When a passkey registration is cancelled mid-ceremony, the host announces that the request is answered as soon as the cancellation is written. The process may then end while the ceremony is still removing the passkey it already wrote to the token, which can leave a stray passkey behind. The host should hold off ending the request until that clean-up is done, but only for a bounded time.

Today ExtensionHost builds the context with a callback that queues `emit answered()` onto the main thread the moment any answer is written. For a cancellation that arrives while OnCreatePasskey is still running, that is too early. The ceremony learns of the cancellation and takes its passkey off the token again, and whoever listens to answered() may end the process before that finishes. The controller is gaining isRegistrationInFlight(), backed by the shared RegistrationOutcome. So the host can ask whether a registration is still running or cleaning up before it announces.

I don't want to block the main thread waiting, because the ceremony may itself need the main executor. Instead I poll: announceWhenSettled(checksLeft) emits at once if nothing is in flight. Otherwise it reschedules itself through executor_.postAfter every settleInterval, up to settleChecks times. When the checks run out it warns and emits anyway, so a stuck ceremony cannot hold the request open forever. The posted lambda captures a QPointer so a destroyed host is not touched. answered() must still be emitted exactly once on every path. Tests should check three things. An answer with no registration running emits promptly. A cancelled in-flight registration delays the emit until the outcome ends. A registration that never ends still emits after the bounded number of checks.